The benchmarks and tests reach into the platform layer's private internals to set up file systems. The archive benchmark includes an internal file-system header and calls kdMount with the "file" and "bar" scheme strings plus the internal mount callbacks. The texture test calls the mount-chain hook directly and tears down with kdUnmountAll. Any change to those internals breaks code outside the platform layer. What is wanted is a small public start-up header that these callers can use to mount native files, mount a single archive, and start or stop the whole file-system chain without touching internal details.

Right now the archive-entry benchmark sets up its world by calling kdMount("file", "", platform::mountNative) and kdMount("bar", path, platform::mountArchive). It repeats this in the fixture constructor, around BM_OpenEntryOf20, and inside and after the timed loop of BM_MountArchiveOf2000. To do that it needs platform/src/fs_file_system.h, a header under the implementation's src folder. The texture test and the event benchmark likewise include headers they should not depend on. The need is a narrow public seam. Each caller should say what it wants, "mount the native file system" or "mount this archive", and the scheme strings and callbacks should stay private to the platform.

I will add platform/kd_start.h, with its definitions in the file that already holds mountFileSystems and unmountFileSystems. It provides startFileSystems and stopFileSystems as thin wrappers over the existing chain steps, plus mountNativeFiles and mountArchiveFile(path). The last two return the KDMount* from kdMount unchanged, so BM_MountArchiveOf2000 can still pass the result to DoNotOptimize, and behaviour matches the current calls exactly. I considered having the benchmark call startFileSystems, which mounts the full chain. I rejected it because the chain mounts every ".bar" archive in the working folder in name order, then HTTP. BM_OpenEntryOf20 needs only the small archive mounted, and the mount benchmark needs to time one archive alone. The per-mount helpers keep that control. kdUnmountAll stays in the benchmark because it is a public kd call.

The archive benchmark's includes are replaced with kd.h plus kd_start.h. The texture test switches to startFileSystems and stopFileSystems, and the event benchmark drops its internal include. The order of mounts must stay the same: native first, then big.bar, then small.bar, because lookup probably depends on that order. The existing benchmarks and the texture test are enough to confirm nothing changed. They should build without the src headers and produce the same results.